The block-frames option accepts text that is not a plain decimal number, such as a value with leading whitespace or a leading plus sign. It should accept only an exact decimal integer from 1 to 1<<20 and reject everything else, so that malformed command lines fail clearly instead of being quietly reinterpreted.

Today `parseBlockFrames` copies the view into a `std::string` and runs `std::strtol` on it. It then checks only that the view is non-empty, that `end` lands on a NUL, and that the value is in range. `strtol` skips leading whitespace and accepts a `+` sign, so " 64" and "+64" pass. A NUL byte inside the view also ends the C string early, so the text after it is never examined. I want to switch to `std::from_chars` into an `int32_t` over the view's own bounds. It takes no whitespace and no `+`, needs no temporary string, and reports overflow through `errc` rather than clamping.

I still require `end` to equal the end of the view, so trailing junk such as "64 " is rejected. I keep the explicit empty check and the 1 to 1<<20 range check, giving the limit a named constant. A "-1" parses and then fails the lower bound. Tests should accept "1" and "1048576", and reject "0", "1048577", "-1", " 64", "+64", "64 ", "", and a value too large for `int32_t`.